When a CDDB lookup returns several close matches for a disc, the ripper gives the user no chance to choose between them. The user should be offered the matches and pick one, so the disc gets the right artist, album and track names and not simply whatever entry happens to be first.

The window set built in the RipperWindows constructor holds the secondary windows, among them about, options, the ID3 editor, batch rename, clone and the CD-R selection. Each is created with the main form or the clone window as its parent, and its pointer goes into m_mainForm->windows, except the CD-R selection's, which goes into m_clone->selectCdr. The main form is about to get a way to offer the CDDB matches for a choice. That means TCddbMatches must be owned alongside the other windows. The header's SecondaryWindows comment states that without this window the first of several matches is taken, so this wiring is what lets the choice actually happen.

I construct it after the main form, with m_mainForm.get() as its parent, store it in m_cddbMatches, and assign windows.cddbMatches in the same block as the others. In the header, the member comes before m_stopSignals, which has to stay last. Tests probably build the main form directly and can set windows.cddbMatches themselves. They should also check that a lookup with several matches counts as running until a choice is made.